The test for the operating centre distance ratio checks the factor flag of -1 and the inch case of 0. It does not check that a flag of 1 also counts as a distance in inches. Please pin this down, so that a later change cannot quietly start reading any nonzero flag as a plain factor.

The existing test calls aaOperatingCenterDistance(-1, 1.02). It then checks that DC_O(-1) returns 1.02 and that DC_O(0) comes out near 3.57. From that I infer a standard distance of 3.5. The setter's first argument picks how the value is read, but only two of its values are covered. A likely mistake in that branch is to test for "nonzero" or "not 0" where only -1 should mean a ratio. If that happened, a flag of 1 would silently be taken as a factor.

I'll add a short check to the same test rather than write a new one. It should reuse the pair that already has the known standard distance. Setting 3.64 with flag 1 should give DC_O(1) of 3.64 / 3.5 = 1.04. I compare with EXPECT_NEAR at 1e-12, because the division is not exact in binary. A comment should say that only -1 means a factor. No production code has to change for this.